Scanning the pre-scanned test files for each loader's name is slower than it needs to be, because the substring check runs once per file per loader name. The check should answer the same yes/no question faster, since this scan sits on a hot path.

Right now `holds` runs `std::search` with a `std::boyer_moore_horspool_searcher` built over the word. That means building a skip table on every call, once per file and loader name. The doc comment argues that skipping by the name's length beats stopping at every occurrence of a common first letter. Compared with the C library's `memmem`, though, the C++ skipping search comes out at roughly three times the cost, and a naive first-letter search is about twice the cost. So I'll call `::memmem` on the view's data and size and compare the result against nullptr. I'll rewrite the comment to say why. I'll include `<cstring>` and drop `<functional>`, which probably served only the searcher, though that needs a check.

Edge cases: `memmem` takes lengths, not NUL-terminated strings, so the string_view slices are fine. An empty word probably matches at the start, which is the same as `std::search` returning begin. `memmem` is a GNU/BSD extension rather than standard C, so any Windows build needs a look. A test should pin the same true/false results as before. It should cover a word at the very end, a partial match cut off by the end, and an empty text.